Edit > Duplicate and Selection > Edit Marker do nothing in the map editor today. Both menu entries exist and can be chosen, but nothing happens when you click them. Duplicate should copy the selected markers, make the copies the new selection, and mark the map modified. If the marker list is full, the author should get an error and the map should be left as it was. Edit Marker should open the marker dialog. With one marker selected it shows the whole dialog. With several selected they share one dialog, without the position fields. Authors need both to place and tune scenery quickly.

Right now CommandDuplicate and CommandEditMarker are empty bodies. They sit in the command file as placeholders, with comments saying their modules would arrive later. Marker placement now exists. marker_placement_duplicate_selection returns a count of copies, negative when the list is full. The marker dialogs exist too. So the commands only need wiring. I'll include marker_dialogs, marker_placement and visual_view, and trim the two stale comments so they speak only of what is still missing: the preferences dialogs belonging to the tools window, and the map actions model.

For Duplicate I do nothing unless a mesh is open. I call the placement routine and react to its result. A negative result shows "couldn't add marker for %s." with map_name() through show_error. This is the same text the placement tool used when it reported a failed add itself. A positive count sets the map modified. Zero copies, meaning nothing was selected, leaves the modified flag alone. In every case I invalidate the visual view, so the new selection and copies redraw. I put the reporting in the command rather than the placement code, because the tools layer shouldn't talk to the UI. The placement code also keeps copies clamped away from the last cell's far edges.

For Edit Marker I read shell_selected_marker_indices. Exactly one index goes to EditMarker with that index. More than one goes to EditSelectedMarkers, the shared dialog without position fields. An empty selection does nothing.

Tests should pin down a few things. Duplicating a selection near the map's far edge should stay in bounds. A full list should produce the error and no modified flag. Duplicating with no selection should not dirty the map. Edit Marker should pick the right dialog for one selected marker versus several.